A project file made by reading the controller can carry card codes that the file's text cannot bring back unchanged. Writing that file back then quietly changes those cards on the controller. Reading should refuse to save such a file and name the affected card (key, slot and reason), with a count when there are several. Writing should convert card texts exactly as the project check does, including the shorter codes the check accepts. Verify should use the same conversion and should never report a difference whose two texts look identical.

Today writeController copies the 32 card texts from the project into an array of strings and passes them to ops::writeCardList with the card type. That function does its own text-to-record conversion. The project check and the verify comparison also convert through ops::CardTextToRecord. So the path from the file to the controller is fixed by the ops layer's strict parser. It is not tied to whatever the CLI decides a file's card text means. Separately, nothing checks that a record read from the controller survives being turned into text and parsed back.

I want one CLI-level conversion, cardFileRecord in card_records, used by checkProject, verify and writeController alike. writeController will build the records itself and hand them to a new ops::writeCardRecords, which takes records already made. writeCardList will call into it, so the GUI path keeps its behaviour. I prefer this over teaching writeCardList new parsing rules because the file format is a CLI concern. If a text fails to convert, writeController returns InvalidInput. The caller has normally run checkProject, so this is only a guard. For reading I add cardsTheFileLoses. It walks the slots in order and, using cardTextLoss, collects entries shaped as "KEY (karta N): why". runRead prints the first entry, adds the total when there are more, and returns kExitBadProject before anything is saved.

Verify switches to sameCard, because exact byte equality is probably too strict under the new conversion. When the expected and actual texts still come out equal, I append both records in hex, so the user sees real bytes instead of two identical strings. The check message should also mention that an even shorter count of digits is accepted. Tests should cover three things: a read with a lossy record exits without writing the file; a write of short codes sends the same bytes that cardFileRecord produces; and verify's hex fallback appears only when the texts match.